Nearly every small modal dialog builds its own OK/Cancel button row with the same few lines: create the button box, make OK the default, and wire accept and reject. The copies have already drifted; some skip the default button and some wire reject differently. The "Enter value" dialog is one of these copies. I want one shared way to get the standard button row so every dialog looks and behaves the same.

Right now CEnterValueDlg makes a QDialogButtonBox with Ok and Cancel, calls setDefault on the Ok button, connects accepted to accept and rejected to reject, and adds the box under the line edit. CGetIOWatchDlg, CReg16Edit, CSfrEditDlg and the 8253 and 8255 input dialogs repeat this exactly. CCVarWatchAddDlg leaves out the default button. CCVarPropertyDlg and CIOInpDlg use an Ok-only box. I will add one helper, CreateDialogButtons, in dialogs/DialogButtons.h. It takes the dialog, plus an optional button set that defaults to Ok|Cancel, and returns the wired box. Each dialog then adds whatever it returns to its layout.

A plain free function fits better than a QDialog base class. The dialogs share nothing else, and the helper only has to reach accept and reject, which QDialog already provides. Since those are virtual, CCVarWatchAddDlg's own accept override still runs. That dialog probably also gains a default OK button, and I need to confirm that is acceptable. Callers such as CCVarPropertyDlg pass QDialogButtonBox::Ok, so the new header has to bring in QDialogButtonBox itself. Then each file can drop its own include of it, and QPushButton where nothing else uses it.

A test should check four things for both variants:
- which buttons are present
- that OK is the default
- that clicking OK accepts the dialog
- that clicking Cancel rejects it